Reading a text file that is far larger than memory fails even when its text ends at an early NUL. The reader asks for room for the whole file at once. Such a file should read as the text before the NUL, and its size alone should not make it fail.

Today ReadTextUpToNul calls std::filesystem::file_size and reserves that many bytes in the string before it reads chunks of kChunkSize. The reserve is meant as a hint that spares the copies a growing string would make. With a terabyte-sized file the reserve itself throws or exhausts memory, yet the reader would stop at the first NUL after a few bytes. I want to keep the hint, because it still helps ordinary files, but cap it with std::min against a fixed limit, kMaxRoomUpFront at 64 MiB. I would rather not drop the reserve altogether or add a size check that refuses large files. Those choices either lose the benefit or reject a file that is valid. Beyond the cap, the string grows as it does now.

The test should make a file holding "first\r\nsecond\0" and resize it to 2^40 bytes so it is sparse. Reading it must give the two lines. Where the filesystem cannot resize that far, the test should skip, not fail. I also need to include <filesystem> in the test file.